A LAS file whose last line simply lacks a CR LF is reported as Failed, and /R treats that as a line-end repair worth writing a copy for. The standard does not require that final line end, so such a file should pass. A repaired copy made for other reasons should still end its last line, and the result should say so.

Today the missing last line end is folded into `RepairPlan::lineEnds`. The comment even lists "none at the end" beside bare LF and bare CR, and the file-level comment names it among the Failed rules. So a file that is otherwise sound is flagged and gets a copy just for that. I am separating it into its own flag, `lastLineEnd`, so the checker can stop raising a problem for it. `lineEnds` and `lineEndsChanged` then cover only bare LF and bare CR. The writer still ends the last line whenever a copy is made. `plan.empty()` probably has to ignore `lastLineEnd`, so that a file needing only that gets no copy. That needs a look where `empty()` is defined.

The result text needs a matching "CR LF added after the last line" line. It also needs a distinct message for a plan with no problems at all, so a sound file reads "nothing to repair" rather than "nothing can be repaired safely". The help text for /R should say a file needing no repair gets no copy. I am also bringing the Failed list in the header comment up to date with the current rules. Tests should drop the no-last-line-end fixture from the Failed expectations. They should check that such a file alone yields no copy, and that when a copy is written for another reason it does end in CR LF.